TaskSlots is a general way to cap how many background tasks run at once on the task runtime, yet it sits in the app's `bg` folder under the `qor::app` namespace. It should belong with the runtime so non-app code can use it. Media loading should be grouped under a media folder.

TaskSlots only depends on runtime::TaskRuntime and runtime::Task. It caps how many jobs are in flight at the limit given to `create()`, which LauncherApp sets to `default_limit()`, cores minus one or at least one, and it queues the rest until a slot frees up. Nothing in it is specific to the launcher. So it belongs in the runtime layer, in `qor::runtime`, with the channel and guarded headers. Once it lives there, its body can drop the `runtime::` qualifiers. The media loaders, background_state and media_loading, move out of `app/bg` into `app/media`, next to webp_animation.

In this header the includes need updating, and the two slot members need to become `std::shared_ptr<runtime::TaskSlots>`. The LauncherApp::create call sites and the start_*_loads signatures change the same way. This is a pure move and rename, so behaviour should not change. The build itself is the main check. I'll still grep for any leftover `app/bg/` includes, or unqualified TaskSlots uses inside `qor::app`.